Save As silently overwrites an existing file, and Save silently clobbers the open file even if another program changed or deleted it since the editor last read or wrote it. Users should be asked before losing another file's content or someone else's edits.

Today the dialogs interface documents ChooseSaveFile as replacing an existing file without asking, and the test pins that down by expecting no questions. The interface offers only Yes/No/Cancel and OK/Cancel questions. Neither fits. Replacing another file, or overwriting changes made outside the editor, wants a plain Yes/No whose Enter default varies. For an overwrite, No is the careful default. For re-creating a deleted file, Yes is the natural one. So I am adding AskYesNo with a default answer, where Esc always means No. The Qt implementation sets the default and escape buttons, and the scripted test double queues answers and records the defaults.

The ChooseSaveFile comment now says only that the dialog asks nothing itself. The asking moves to the commands. On No, Save As goes back to the dialog, while Save stops, and so does the command that asked for it. Saving the open file under its own name must not ask. Tests should pin down the question texts, the defaults, unchanged bytes after No, and the changed, replaced and deleted cases.